The window manager misbehaves when its settings file is hand-edited or the screen changes. A stored size of zero, a negative size or a huge number can make a window vanish, or push it off screen through arithmetic that wraps. An absurd HashSize is accepted. A rehash drops the second of two open windows that share a caption. On a scaled screen the resolution key is wrong, and a window's designed place can hang off a small screen. The cursor jump also fires while a title bar is being dragged. Every window should stay visible, attached and writable.

Today GetPlacement copies whatever the entry holds. When SaveSize is set, the stored width and height are taken without any check, so a zero, negative or oversized value reaches SetBounds unchanged. ClampToScreen then does plain int sums such as left + width < 0 and screen.cx - width. With values near the int limits these sums wrap, and the window lands far from where it belongs. The edge tests also only pull a window back when it is wholly off the screen. That suits a place the player chose, but not a designed place on a small screen that nothing has been stored for yet. So GetPlacement will return whether a place was stored, and it will give the size only if UsableSize accepts it against a minimum of the form's border plus one pixel. Otherwise the window keeps its own size.

The screen arithmetic moves into ClampOntoScreen and FitOntoScreen, which I will keep overflow-aware. PlaceOnScreen chooses between them. A stored place is only rescued when it is wholly off the screen. A place that is not stored is fitted wholly onto the screen. WindowCreating and AttachOwnerForm both go through PlaceOnScreen. AttachOwnerForm currently returns early when AttachWindow gives no entry, and then the form is never checked against the screen at all. It should still be placed. RelayoutAll reads a stored place for the new resolution, and that place could itself be off screen, so it clamps again after GetPlacement.

Rehash walks the entries and moves only the window each entry's HashSlot points at. If two open windows share a caption, both slots carry the same entry, and the second window silently falls out of the table. I will walk the old slots instead and reinsert every occupied one. The entry's HashSlot is updated only when it pointed at that slot, so the entry keeps naming the window it named before. SetHashSize also gets an upper bound of kMaxHashSize, 65536, with a message in the style of the existing EntryMax one, because a hand-edited file should not be able to demand a huge table. EntryOf returns 0 for kNoWindow at once, so that it never probes the table for a non-window.

The resolution key is built from ScreenSize().cx, which on a scaled screen is probably the logical width rather than the device width. Keys would then collide or shift as the scale changes. I will switch every comparison to ScreenDeviceWidth(): in the constructor, in RelayoutAll, in WindowMovingSizing and in DisplayChange. The program may also have missed a display change while it was in the background. So WindowActivating calls DisplayChange before it handles the jump.

Two smaller points concern the cursor jump. JumpToTarget should not move the cursor while a button is held, because the player may be dragging a title bar and the window would be dragged along with the cursor. FindEntryForm currently matches on caption alone. It can therefore pick a form whose window belongs to another entry, or one with no handle. It should only take a form whose handle is allocated and whose window maps to this entry, so that the window's destruction releases the form again.

Tests should feed hostile Pos strings and check that the opened window lands on a 1024x768 screen with a sane size and writes back its real bounds. The strings should cover a missing size, negative and zero sizes, a very large size, INT_MIN values and places near INT_MAX. Other tests should check that HashSize 70000 is refused with the exact message and the size stays 17, and that twin windows both stay attached across a rehash. The activation-order changes in the application layer need their own tests there.